The trace-folder helper used by the SQL-trace tests should hand back its path reliably. It returns a reference, and if that refers to a temporary the callers read freed memory. The synthetic trace blocks it writes also carry more than each cursor needs: a long `ad=` address, a STAT row plan line, and a wordy WAIT line full of driver and object fields. The helper should return a usable path, and the generated blocks should be leaner while still parsing as normal cursors.

`traceFolder()` keeps a static `QTemporaryDir` and a static `written` flag, and on the first call fills the folder with generated blocks. It is declared to return `const QString&`. I still need to check what the body returns. If it is something like `dir.path()`, that value is a temporary, and the reference dangles as soon as the function returns. Keeping a separate static `QString` just to back the reference would fix it, but returning `QString` by value is simpler. It is cheap because of implicit sharing, and it is correct whatever the body returns. Callers that bind the result to a `const QString&` or copy it should still compile. Any caller that takes its address or relies on the reference being stable will need a look.

In the generator loop, each block still gets its PARSING IN CURSOR header, statement text, END OF STMT, PARSE, EXEC, FETCH, WAIT and CLOSE lines. The cursor numbers stay `140000 + block % 50`. I drop the STAT line, shorten the `ad=` value, and cut the WAIT line down to its name, `ela=` and `tim=`. The blocks then exercise the core cursor lifecycle without extra plan-row and wait-parameter parsing. A test should pin down that every generated cursor is still recognised, with its statement text and PARSE/EXEC/FETCH figures. It should also show that a missing STAT line and a short WAIT line are tolerated.